The main window has no way to exchange songs through the program's XML song files, plain-text exports, song lists, OpenLyrics files or pasted chord sheets. The export-import-sort window cannot be opened either. Users need these to move songs between databases and other tools. The wanted outcome is that they are reachable from the main window, and that exchanged songs land in the open database as new songs, with the first one shown.

The main window class already declares one group of exchange helpers per area, such as the ChordPro import and export wired in `FormCreate` through `wireExchange()`. There is nothing yet for XML, text, OpenLyrics or chord sheets. I follow the same pattern. I add a `wireXml()` member, called from `FormCreate` after `wireExchange()`, plus one private slot-like method per action: `ExportXML(stripTags, mobile)`, the TXT and list exports, OpenLyrics import and export, chord-sheet import and paste, and `OtevritExport` for the export-import-sort window. The bodies go in a separate MainWindowXml.cpp so this class header stays a list of declarations. The windows those actions open live in a separate `XmlExchangeWindows` object, held as a child pointer that starts as null. It is made a friend so it can reach the window's private state.

All the importers end the same way, so `appendExchangedSongs` takes rows of 19 cells each, appends them as new songs and shows the first one. An empty row list should probably change nothing. A test should pin down that appended songs get fresh IDs and that the first becomes current. The CLI gains matching xml, text, sheet and openlyrics commands.